The update fetches a game's full draw list from the wrong document. The data set's service publishes every draw under draws.full.json, next to version.json and latest.json in each game's folder. Today the update and its tests still point at results.json, so against the real service the list is never found. The update should read the document the service actually publishes.

These analysis-results tests stand a fake server in for the data set. They serve "/n4/version.json" with a latest_draw_no of 305, then serve the draw list at "/n4/results.json", built with testing::DataSetJson from Source(5). There are three cases: a good update whose draw 10 differs from what is stored, a 503 "Service Unavailable" reply, and a slow trickled body that gets cancelled partway through. The service's catalog names the full list draws_full_path and its file draws.full.json, beside version.json and latest.json. So I am renaming the client's request to match, and the tests have to serve the list where the client will now ask for it.

I am keeping the change narrow. The source prefix "/n4/" stays, and so does the DataSetJson body. The new fixtures for the service's own document shape and its /api/v2/games paths can be used by later tests; moving these three tests onto that layout would mix two changes. Each case just serves the same data at the new name. That way the test still shows the updated draw 10 being picked up and reported, that a 503 surfaces in the status and writes nothing, and that a cancel during a slow download leaves WKAVD4.DAT and WKAVPW.DAT unchanged. If the client still asked for results.json, the fake server would not serve the list at that path, so these tests would probably fail.